A lab runs several virtual printers side by side, and each should behave like a distinct real device. Today every printer box answers GS I with the same default identity and starts from factory stored settings. Every box also always opens a pseudo-terminal, even when the lab entry is meant to be reachable only over the network. Each box should take its identity and power-on stored settings from its options. A box should be able to run with no serial line at all, and its TCP side should keep working normally. The printers' numbering should stay the same as with a serial line.

The constructor sets each printer's paper width, and only when a baud code is given does it copy `printer->Settings()`, patch `baudCode` and call `SetStoredSettings`. Nothing else seeds a printer's stored settings, and nothing sets what it answers to GS I. Further down, it always builds a `PtyEndpoint` from `options.pty` and the serial side, then names the bridge's line from `pty_->SlavePath()`. `FlagsLocked` returns early unless both `tcp_` and `pty_` exist. After that it unconditionally holds, sends to and resumes the pty.

I'll add `serial`, `identity` and `settings` to `Options`. Right after the paper width, each printer gets `SetIdentity(options.identity)` and `SetSettings(options.settings)`. The printer's setter becomes `SetSettings`, meaning "stored from power on". The baud handling stays after that and reads `Settings()` back, so an explicit serial baud overrides whatever `baudCode` the options' settings carried. When `options.serial` is false I skip making the pty. I don't drop the serial printers, because views address printers by number and those numbers must not shift. They stay in `printers_`, just unreachable.

With `pty_` now possibly null for the whole life of the box, the early return in `FlagsLocked` can't test it any more. Both endpoints are assigned in the same locked block, so `tcp_` alone tells me the endpoints exist. Each pty use then gets its own guard: the hold, the loop sending the bridge printers' statuses, and the resume. The TCP status and `tcp_->Resume()` are unchanged. For the line name and for callers such as the lab window, which prints the serial line only when there is one, I'll add `PtyPath()`. It returns a reference to a static empty string when there is no pty. I should still check the rest of this file for other direct `pty_` uses, such as the destructor and fault application, that would need the same guard.

Tests should pin down several things. A box built with `serial = false` constructs and reports an empty `PtyPath()`. A flag change on such a box still sends the network status without touching a pty. GS I answers the configured identity. A printer starts with the given stored settings, and a serial baud, when given, wins over the settings' baud code.